The comment describing output targets says serial:DEVICE[:BAUD] defaults to 4800 baud. It does not say which baud rates are accepted, or how a device name ending in a colon and digits is read. Users who guess can end up with the wrong device or speed. The comment should state both rules.

The header comment currently describes a serial target as raw 8N1 at 4800 baud by default. It then gives the failure handling: the failure is reported once, the device is closed and retried every 5 s, and up to 64 KiB of output is queued before later messages are dropped whole. It says nothing about the allowed baud range. It also skips the ambiguity in the spec itself. A trailing ":digits" can be a baud rate or part of the device name, so the parser probably treats it as the baud. A device whose name ends that way must then be written with an explicit baud to be read correctly. I will add the 1200-115200 range and that rule to the serial entry, and reflow the retry text without changing what it says.

Before wording it, I still need to check that the parsing code really accepts exactly 1200 through 115200. I also need to confirm that it splits on the trailing colon as described, because the comment must match what the parser does. A test should pin a few cases: 4800 is used when no baud is given, and rates outside the range are rejected. A device name ending in ":digits" followed by an explicit baud should open that device at that speed.